When an MFT scan drops a name that an extension record holds, because the base record is gone, has no attribute list, or was reused, the dropped name disappears without any report. On a volume that is not being written, that loss is damage and should show as an error row. Scans of live, mounted volumes should still not flag records that only changed while the MFT was being read.

At the moment, ScanMftVolume calls ApplyFileFacts on the parsed entries and multi-record files, and names that fail the join are quietly marked dropped. AccountForDamage sees only the lost name records and the walk, so a base record whose extension-held names were thrown away never produces an error row. AccountForDamage also has no idea whether the volume can change. It always treats a sound folder whose parent was expanded as "made while the volume was read". It also always skips a lost name record that now reads as a proper extension of its base. Both shortcuts hide real damage on an offline image.

My plan is to collect the dropped bases in ScanMftVolume with a local vector and pass its address to ApplyFileFacts, which sorts and dedupes the list. I will then hand that vector to AccountForDamage, which reports each base under rootIndex with a clause built from LookAt. The MftDamageContext initializer also needs start.volumeMayChange, so the two "changed while read" skips happen only on a mounted volume, and otherwise the lost record reports "gave no names". I prefer an out-parameter to re-deriving drops in AccountForDamage, because ApplyFileFacts is where the join decision is made. Tests should pin a reused base sequence, a missing base, and a mayChange true/false pair for the same image. The pair should give one row per base both when true and when false.